The working-files tests do not yet cover another writer that appends again after the swap, into the new file, before the swap back. Nothing checks what happens to that data. We want confirmation that the write is taken back and that the other writer's last append stays under the working name, so a later start can offer it. No version the other writer made may be lost.

The data table for noVersionOfAnotherWritersIsRemoved already has rows where the other writer appends before the replacement and then, after the swap, either renames its own file over the list or renames over one with the same size and last write. Each scenario is chosen by a prefix of the "what" string, which installs hooks through SetBeforeReplacingCallForTesting and SetAfterSwapCallForTesting. No scenario has the other writer append a second time into the file that is new at that point. After the swap, that file is the one the swap back puts back under the working name. This is a quiet way to lose data, so it needs its own row.

I add a "swapped" row that expects WriteOver::TakenBack with longer and appended, as the neighbouring rows do. Its last column is QByteArray(longer + OtherWriter::kLine): the longer content with the other writer's extra line, left in place for a start to offer. The dispatch reuses OtherWriter::append for both hooks. Its prefix, "append, then append into the new file", cannot match the rename prefixes. Even so, I put it next to them, before the general "append, then rename" branch, to keep the chain clear. In writeOver I also reword the comment on the in-place lambda. It now says this is the single way into a write in place, so readers see where that path is chosen.